Text that comes from a device or from outside (a version string, a port or device name, a serial number) is neutralised differently depending on where it ends up. The record's CSV and database turn control characters into spaces. Standard output, trace explanations, replay messages and the diagnostics file escape them, and even that escaping is done in several slightly different ways. As a result a record field no longer shows what the device actually sent, and the outputs disagree with one another. Device text should be escaped one consistent way in every destination, the record included, while formula defusing for spreadsheets stays in place.

Today inertField in the service record walks the string itself. It replaces Other_Control characters with a space and lone surrogates with the replacement character. Elsewhere, explainTrace, replay and diagnostics each build their own lambda over transfer::escapedText(text.toUtf8()). That helper escapes every non-printable-ASCII byte, so non-ASCII text such as 测试 turns into \x sequences, and diagnostics adds yet another byte loop of its own. I want one qx::inert(QString) in its own header (it also probably needs an overload for QByteArray, since verdictWords and the diagnostics trace lines pass bytes). It should render controls, C1 and bidi/line separators as \xNN or \uNNNN and leave readable Unicode and backslashes alone, as the test table pins down: \u202e becomes \\u202e and "测试 Ä\\" stays as it is. The callers that use service::inert move to qx::inert. escapedText stays the trace format's own escape, private to trace.cpp. In diagnostics I split the trace on newlines so each line goes through inert and the line breaks survive.

inertField becomes inert followed by the leading = + - @ check, which runs on the escaped text. A leading tab therefore reads as \x09=HYPERLINK and is no longer a formula, while "=SN\x1b1" still gets its apostrophe. The tests should pin the exact CSV line with \x09, \x0d\x0a and \x1b. They should also check that the record's version field equals what standard output shows.